The test-support helpers compute the module data name for a specification's connection in several places. Each one calls GetModulDataNameForSpecId on ConnectionWithSpecification, and each writes the same stored-record wrapper by hand. Storing a record and reading it back should go through one shared definition of that name and that wrapper. That way the fixtures cannot drift apart, and the support files stay short.

At present StoredConnection::StoreInto is defined out of line in the stored-records source. It calls GetModulDataNameForSpecId and passes StoreModulData the wrapper {1, IO::PlatformSignLittleEndian, Bytes()}. StoredIn in the project support source computes the same name again. Project::Store is another path that writes bytes under a spec's name. These paths can drift apart, for example in the version number or the byte-order sign. Since this header already knows TVSim::Project, I want two small inline helpers here. ModulDataName maps a spec id to its name, and StoreBytes writes bytes under that name with the fixed version 1 and little-endian sign. StoreInto then becomes a one-liner over Bytes(), and Project::Store and StoredIn can call the same helpers.

The header must now include ConnectionWithSpecification.hpp itself. The source then no longer needs that include, nor its StoreInto definition. I keep the helpers inline so the header stays self-contained. Existing tests that store a record and then Load or Reload it should pass unchanged. I'd add one check that a stored record read back through Stored(specId) returns exactly the bytes written.